When a project or task is created offline and then syncs, the week timesheet grid loses track of it. The record is first shown under a temporary local id. Once the service hands it its real id, the grid sees a different row. A cell the user is typing into can drop its text and busy state, and the row can jump or vanish. The focus can also be lost. The grid should keep treating such a row as the same row while its ids change, and the cell being edited should keep its focus and what has been typed.

Today refresh() passes scopeEntries and the scope's projects straight to buildWeekGrid. Each GridCell keeps the RowKey it was made with. That key identifies the cell, keeps its typed text and busy flag across re-sorts, and gives the cell's object name. A record made offline carries a negative local id. After sync the scope probably lists it under the service's id, so the model produces a different RowKey. The existing cell no longer matches any row, or a second cell appears beside it. A project made offline may also vanish for a moment, between being listed by its new id and the grid knowing that id.

My plan is to keep a map on the grid from local ids to their current ids. Before building the model, I rewrite every entry, project and extra row through that map. After building it, I give each kept cell its row's current key through a new GridCell::setRow, which also renames the cell's object. If two cells now name the same row and day, I keep the one holding the focus and drop the other. I fill the map by asking the sync feed. serverIdOf becomes currentId(kind, workspace, id), matching currentEntryId and running on the store's database. It is asked only for negative ids that are not yet known, not marked unknown and not already being asked about. When an answer changes an id or says the id is gone, I refresh. I chose to rename cells rather than rebuild them, because rebuilding would lose the text and focus that the key identity exists to protect. While a negative project id is still unresolved, I carry that row's project over from the previous model so the row does not blink out.

Tests should cover several cases. A cell with typed text keeps its text and focus when its project id changes from local to server. Duplicate cells collapse to the focused one. An id the store reports as unknown stops being asked about, and its carried-over row goes away.